The export dialog's checkboxes, folder and name fields and progress bar are open to the export command code. That code reads the boxes to build its count request, writes the count captions itself and reaches back into the window. Any change to the dialog's layout can break the command code, and the tests must dig into the same fields. The dialog should own its controls. It should tell the rest of the program what the user chose and when they asked for a count, an export or a close. The captions, folder, name and progress must look and behave as they do now.

Right now frm_export is a bag of public widgets plus three std::function members, on_count, on_export and on_unload, which the box clicks, the Export button and closeEvent call if they are set. ExportCommands fills those callbacks in dialog_made(). In count() it reads chk_removed and six kind boxes straight off the dialog to build an export_run::Request. It keeps its own str() helper and caption lambda to write "Export fishes: 1/ 2" and similar into the boxes. It also hands the dialog out through dialog() so the tests can read d->chk_poisson. Every piece of knowledge about which box means what lives outside the dialog.

I want the dialog to answer questions instead. It needs a request() that turns its boxes into an export_run::Request, and a show_counts() that takes export_run::Counts and writes the captions. Accessors for the target folder and export name, and three calls to start, move and hide the progress bar, cover what a run needs. The callbacks become Qt signals: count_asked, export_asked and unloaded. With signals I can connect the checkbox stateChanged and the button's clicked directly to them, and ExportCommands connects with frm_export_ as the context object. If the dialog goes away, those connections go with it, as the std::function members did too. Once this is done, the widget pointers and the Click handlers can move to private.

I move the caption code over as it is, so the text cannot drift. str() still puts a blank before non-negative numbers and none before negative ones. Analysis still shows only a record count, and pictures still show photo_total. In request() the seventh kind stays hard-wired true, as in the current count(), so chk_etang is still not read. request() also fills removed, pictures, prices and retailers from chk_removed, chk_photo, chk_prix and chk_magasin, so one call serves both the count and a run. For the progress bar I set the range to std::max(copies, 1). A zero maximum would give Qt's busy indicator rather than an empty bar. hide_progress() resets the value to 0 before hiding.

ExportCommands loses its QCheckBox and QProgressBar includes, its str() and caption code, and dialog(). count() becomes a request/count/show_counts round trip. I will add a small command() helper so the Export button's "start" goes through the hidden txt_export box the same way. The run code that used the folder, name and progress bar directly probably needs the same treatment, and I still need to check it.

The tests can no longer use exporter().dialog() or the public boxes. They should find the dialog as a top-level window named "frm_export" and its controls by object name. They should pin down the exact caption strings before and after ticking Removed, and that the main window is disabled while the dialog is open and enabled again once it closes.